The message for an over-long input line is built separately in two places: the unreadable-answer box and the box from inlogicdef2. The two can drift apart. Both boxes should report the same message, and the limit should be stated in one place only.

Today readAnswer builds the TooLong reason by joining "line longer than", fmtIown(kLongestUnitLine) and "characters" into one string before passing it to unreadableAnswer. inlogicdef2 passes the same three pieces to out as separate words. Whether the two end up looking exactly alike depends on how out spaces its words. Every future change to the wording has to be made twice. I want one function, tooLongLine, declared next to readWholeLine and the WholeLine enum, because the message belongs to the TooLong result. It returns the full phrase. readAnswer passes it as `why`, and inlogicdef2 hands it to out as a single item.

I prefer a function to a string constant because the number comes from kLongestUnitLine through fmtIown, so a constant would have to be formatted at startup. I still need to check whether other places print this phrase, and those would be changed the same way. A test should feed a line longer than kLongestUnitLine to both paths. It should check that the two boxes show the same "line longer than N characters" text, with N equal to the limit. It should also check that inlogicdef2 still asks the question again.